The sound, render and pack test helpers each define their own temp-directory class. The three differ in naming pattern, in how they handle a failed mkdtemp, and in API (File() versus operator/). Tests should share one temp-directory helper with a single interface, so fixes and behaviour stay consistent across suites.

Right now the sound test header in namespace soundtest declares a CTempDir. It is non-copyable, offers Path() and File(name), and its constructor builds a "veltrix-sound-XXXXXX" directory under the system temp path, leaving the path empty if mkdtemp fails. The render tests have their own rendertest::CTempDir that hardcodes /tmp. The pack tests have a global one that throws on failure. Both of those use operator/ instead of File. These are three copies of the same idea with drifting semantics. I'll delete all three and include a shared tests/support/TempDir.h that defines one global CTempDir. I'm keeping operator/ because two of the three already use it.

Because the shared class lives outside soundtest, callers that wrote soundtest::CTempDir or rendertest::CTempDir have to drop the qualifier. Every File(...) call becomes dir / "...". That includes pointer cases like s_pDir, which become *s_pDir / name, and the lambda that sets up the OpenAL recording path. The sound header no longer declares CTempDir itself, so its implementations in the .cpp files go too. A failed mkdtemp should be handled one way everywhere. The shared header's behaviour still needs a look, and the tests should confirm that directories are created and then removed.